Every CLI command that talks to a unit repeats the same link-opening boilerplate. Several of them then read the settings file a second time after open_link has already read it. Opening the link should behave the same everywhere. Usage errors and transport failures should be reported alike, and each command should use the settings exactly as they were read for the link.

Today run, buttons, align, config, units, the session opener and prepare_request each call open_link themselves. A bad option becomes usage_error. A transport error is printed to stderr and the command returns kExitFailed, sometimes inline and sometimes through a file-local failed() that exists in both buttons and align. Most of these commands then build a fresh shell::Settings and call read_settings again, ignoring the result with the comment "open_link has read it already". That means a second file read which could in principle see different content.

I'll keep the settings on OpenLink, which needs the shell/settings.h include in the header. I'll add an open_for helper that returns an optional exit status, so each caller collapses to one line and reads open.settings. The shared failed() has to become visible in the cli namespace, and the per-file copies go. Units' --save path deliberately re-reads settings before writing, and I leave that as it is. open_link fills out.settings before the read-error return, so a failed settings read still hands back whatever was loaded. Tests should pin the exit statuses for a bad --unit and for an unopened transport.